On the contacts page, ticking a contact whose details the phone is slow to send shows nothing useful, and pressing 编辑 then opens a form built from the list's record. That record has the numbers without their row ids and types, so a plain rename saves every number again as a new one. A late phone answer to an earlier save or add can also overwrite an edit the user is making of another contact. And a search pick or a list fill during an edit can ask the save question more than once.

Wanted: while the details are on their way, the details view shows the contact's name and that the details are coming. 编辑 waits for the details and then opens the form with them. A late answer fills only its own contact's views. The save-edit question comes once per action.

Today `ShowContact` asks the phone for the contact's details, switches to the info view and stamps the info list with the id, and that is all. If the phone has not answered, the name label and the info list still hold whatever they showed before. The edit button then builds its form from whatever record the page holds, which for a contact not yet detailed is the list's summary. `FillEditForm(contact)` takes only that record, so the numbers go into the form with no row ids and no types. The save then treats them as additions. A rename of 张三 with a slow phone sends both numbers again.

I want the page to know whether it is showing real details. The record's `stale` field already tells me that. When I show a contact I look it up with `FindContactById` before requesting. If it is missing or stale, I clear the info list, set the name label to the contact's name and make `contact_info_loading` visible. `FillDetails` hides that indicator.

For 编辑 on a stale contact I don't open anything yet. I remember which id is awaited, and when the details for that id come the form opens from them. I prefer this to opening a form from the list's record and patching it later. The patching path is exactly what produces the duplicate numbers, and a form that changes under the user's hands is worse than a short wait. I'll reset the awaited id and any carried form in `ResetNewForm` and `ShowContact`, so a later click elsewhere cancels the wait.

The late-answer case is the same mechanism seen from the other side. The phone holds its answer to a save of 张三, or to 赵六 added and listed meanwhile by a refresh. The user moves to 李四, opens the edit form and changes 2101. When the held details arrive they must refresh 张三's or 赵六's row only. 李四's form keeps 13900139999, and 保存 sends just that phone with status 2 and its row id.

The manager's edit should also compare against what the form showed, not the current record. That way a rename from a listed record sends the name alone, and details that gained an entry afterwards don't cause spurious changes. The manager tests cover that separately.

The save-edit question needs a guard that holds while it is already up or has just run for the current action. Without it, a search pick asks the switch question, then the save question, and then the save question again. A list fill that builds the newly selected row, or a contact added while the question is up, can re-enter the check too. I'll use a small scoped guard that restores the previous flag. Because the search pick now opens its form only once the details arrive, the existing tests must check the tab after pumping rather than right after the notify. The earlier edit test must also wait for 李四's re-sent details (three `contact_info` requests, `stale == 0`) before clicking 编辑.

The tests should pin down several things. The slow-details view shows the name and the loading indicator, with an empty info list. 编辑 leaves the info tab in place and opens the form with row 1101, typed 移动电话 and 工作电话, once the reply is released, and a rename then sends only the name line. The parametrised late-answer cases must leave 李四's form and its save intact. A search pick during a changed edit asks exactly the switch question and one save question, and nothing is sent. For a fill with contacts added while the question is up, the question is asked once and the added row at index 201 ends up selected. A later selection of that row with a fresh change asks again.